Test code across the project still uses the old "k" prefix for named constants: kTol, kRoundedLengthsTol and kTypedTexts in the generated-program tests, and kTol, kLayouts and similar names in the reader and cut-check tests. The rest of the code has dropped that prefix, so these tests read differently from everything around them. Rename the constants to the unprefixed style so the tests match the project's naming. Nothing about what the tests check should change: the same tolerances, the same cases and the same parameterised test names.

In this test file, kTol is 1e-6 inches, the tolerance within which positions count as agreeing. kRoundedLengthsTol is 5e-5, the looser bound for square programs whose pitch has more than six decimals. kTypedTexts is the array of typed-text cases fed to the AcceptedRun parameterised suite. All three carry a "k" prefix that the project is moving away from. The reason is purely stylistic. Nothing about the values or how they are used is wrong.

I am renaming kTol to Tolerance, kRoundedLengthsTol to RoundedLengthsTol and kTypedTexts to TypedTexts. I briefly considered lowerCamel names such as tolerance. That clashes here, though: checkCase already takes a parameter called tolerance and defaults it to the file-level constant. A lowercase constant would make the default argument read as tolerance = tolerance, which is confusing and would look like self-reference. Capitalising the constant, Tolerance, keeps the two apart. It also matches the other test files that change alongside this one, where kTol becomes Tolerance and kLayouts becomes Layouts. Using one scheme across the test tree matters more to me than any single choice.

The uses to update in this file are Findings::text comparing report.worstDeviation, reportFaults comparing latticeDeviation, the default argument of checkCase, and the die list built in GeneratedProgramSweep.EveryDieSize. That list pairs integer mil sizes and a few fractional sizes with the tight tolerance, and pairs "12.34567" and "66.66667" with the rounded-lengths tolerance. The remaining uses are the two arc-overshoot bounds in RoundDiesAtTheRimAreCutUpToHalfTheFineTuneOutside and the INSTANTIATE_TEST_SUITE_P call that reads TypedTexts through ValuesIn. The comments above the constants describe their meaning, not their names, so they stay as they are.

Shadowing needs checking. Each file has its own Tolerance inside an anonymous namespace: 1e-6 here and 1e-12 in the reader tests. Because these are separate translation units, they cannot collide at link time. Within this file, though, I have to make sure no local variable or parameter is already named Tolerance, RoundedLengthsTol or TypedTexts. The checkCase parameter is lowercase, so it does not clash. If the project has a unity or jumbo build that merges test sources, the two different Tolerance values would collide. That would already have been true of the two kTol definitions, so renaming adds no new risk, but the build setup probably deserves a look.

Beyond this file, the reader tests and the cut-check tests get the same treatment. I should also search the rest of the test tree for any remaining k-prefixed constants so the convention ends up uniform. The reader tests also have kRecursive and kSelf, which need renaming along with the kTol in that file. Production code should be checked too. If it still uses "k" anywhere, this work would only make things consistent within the tests, and whether to go further is a separate decision.

No new test is needed, because behaviour must stay identical. What has to hold is that the suite compiles and every existing case passes exactly as before. The AcceptedRun case names also have to come out the same. They are derived from info.param.name rather than from the array's identifier, so they should be unchanged. The long sweep, turned on by KERF_LONG_SWEEP, uses the same tolerances and should behave as before.